WidestTime builds every clock sample positionally, spelling out a placeholder date of 2000-01-01 just to reach the hour, minute and second slots. This is hard to read and easy to misorder. Only the time fields should be visible, with identical measured widths.

WidestTime finds the widest hour over 24 values, then the widest minute over 60 with that hour fixed, then the widest second over 60 with both fixed. It returns the width of the resulting sample. Each lambda builds a ClockSample by position, so the year, month and day must be written out before hour, minute and second can be set. The date plays no part in the search. It is filler, and a reader has to count braces to know which field each argument fills.

I will switch to designated initializers that name only hour, minute and second. This needs C++20 aggregate designators, which I still need to confirm the build enables. Dropping the date means year, month and day fall back to ClockSample's default member initializers. I have to check that those defaults are a valid date the formatter accepts. If they are not, I need to add defaults that keep the old 2000-01-01. A test should confirm that WidestTime returns the same width as before for a given width function.